Today the SAT engine always starts from the probed candidates, even when probing removed only a few digits. Because its running time swings widely with any change to its clauses, a small reduction buys no speed, only a random new timing. It should start from the probed candidates only when probing removed a substantial share of them, and keep the earlier candidates otherwise.

Probing removes digits that appear in no solution, and the search then gets a second window of four budgets on the narrowed board. On tight boards probing halves the candidates, and that pays off. The SAT engine's time, though, swings by tens whenever its clauses change at all. When probing strips only a few digits, building the clauses from the probed board reshuffles that time without really shrinking the problem. So I want a threshold: the engine uses the probed candidates when probing removed at least a quarter of them, and otherwise uses the candidates from before probing.

Either starting set holds every solution, because only digits in no solution go. That means counts, solutions and the first difference keep their meaning whichever set the engine gets, and the header comment should say so next to the new rule. The code has to count candidates before and after probing and compare the removed count against a quarter of the original, so I need to settle how exactly a quarter rounds. A test should pin both sides: a board that loses a quarter or more goes to SAT probed, one that loses fewer goes unprobed, and the results agree either way.